The catalog builder keeps its own copy of the Jet 4 index-key encoding. That copy handles only Long, Integer, Byte and simple Text (letters, digits, blanks, '_'), and it can drift from the keys the writer makes when appending rows. Catalog index keys should come out exactly as the writer's index code makes them.

Today encode_index_key in the build code walks the index columns and calls a private add_key_part. For a null it writes a 0x00 or 0xFF flag byte depending on direction. Otherwise it writes the column's sortable bytes, inverted when the column is descending, behind a 0x7F or 0x80 flag. For Text it uses general_text_code, which knows only the General sort codes for letters, digits, blank and underscore, and throws JetError on any other character. This is a second implementation of rules the writer's index code also has to follow, so the two can disagree and the build side refuses types it doesn't know.

I'll delete the private helpers and call the writer's append_key_part from jet/index_key.h, passing the column type, value and ascending flag. The header comments must stop promising the narrow type list and the JetError behaviour; they'll say the key is made as the writer's index code makes it. The <array> include goes away with the letter table. A test should check that catalog keys for a fresh file, including descending and null parts, still match what was produced before. Appending rows to Access-made files and reading them back also covers the shared encoder.